The handshake-answer fuzz harness checks the response head reader and the open path on arbitrary bytes, but it never exercises the chunked body reader. A body that ends at a different byte depending on how its input is split would go unnoticed. The harness should also show that the reader never takes bytes past the point where it finishes or fails. It also needs to build again now that headers have moved into subdirectories and the in-memory transport takes a script of read sizes in place of the one-byte flag.

Right now the harness parses the answer as a response head twice, once whole and once byte by byte, and compares the two outcomes. It then runs the full open over a MemoryTransport and checks the failure texts and the bytes the link reads after the head. Nothing in it drives pc::ChunkedBodyReader. That reader is incremental in the same way the head reader is, so the same split-independence property should hold for it, and this harness already has arbitrary answer bytes to feed it.

I am adding a block that feeds the answer to one reader in a single call and to a second reader one byte at a time. The bytewise loop stops as soon as progress leaves needMore. The checks are as follows. used never exceeds the input. A needMore result from the whole feed has consumed everything. The bytewise sum of used and the final progress match the whole feed. This catches readers that overrun the end marker or finish early on some split. Feeding only one-byte pieces is the simplest split. The transport's new readSizes script could give irregular splits later, but one byte is the worst case for buffered state, and it mirrors the head check above.

The other edits are mechanical. The includes move to http/response.hpp and websocket/open.hpp, and the support header now takes its own includes from base/ and net/. The transport option oneByteAtATime is gone, so mode bit 1 sets readSizes to {1}. That hands out at most one byte per read, since the last size covers every later read. The link harness gets the same replacement. The fuzz runs should confirm that the new check stays quiet on the existing corpus.